Reading an UPDATE statement to check it against the server allocates more than it needs to. Each column name carries an owned copy of its written form, and the column list grows one entry at a time. Stored statements can be long and are checked often, so parsing them should copy and reallocate less.

Today NameOf builds a WrittenName that holds two owned strings. One is the unquoted name. The other is a std::string copy of s.text made only to keep the written form, quotes included. ReadUpdateStatement also pushes columns into st.columns without reserving space first. I plan to make WrittenName::written a std::string_view into the SQL text that was read, so NameOf can pass s.text directly. The header then needs string_view included, and its comment should say the view points into the text.

This means a WrittenName must not outlive the sql buffer given to the reader, and callers need checking for that. The checker that reports UnknownColumn passes c.written straight to Add and would need to build a std::string from it. I should still check any other users of written to see whether they store it. I will reserve t.Size() / 4 columns before the t.Broken() check, as a rough upper estimate. A test should pin down that written still includes the quotes for quoted names and that offsets do not change.